Rename the Hungarian-style members in the restart and language dialogs: m_bEnded and m_nWorkerExit should read m_ended and m_workerExit. The two dialogs should use the same naming as the rest of the class members, with no change in behaviour, so the code is consistent and easier to read.

Most members of CRestartDlg already read plainly, such as m_progress, m_timer and m_worker. The ended flag and the worker exit code still carry type prefixes, m_bEnded and m_nWorkerExit. CLanguageDlg has its own plain bool m_bEnded, used in OnInitDialog, OnOK and OnCancel. I want m_ended and m_workerExit throughout. This is a pure rename, so the types stay as they are. In the restart dialog they are std::atomic<bool> and std::atomic<int>, and the language dialog's flag stays a plain bool.

Every use has to move together. In the restart dialog, OnInitDialog and StopWorker write the flag. The queued lambda in Worker reads it before touching the progress bar. The end of Worker stores the exit code, and the header's WorkerExitCode() loads it. In the language dialog the guard in OnCancel must keep its early return. A search for the old names across the project is probably still worth doing, in case tests or other dialogs touch these members. No behaviour changes, so a clean build plus the existing dialog tests should be enough. WorkerExitCode() should still report 1 after the worker finishes.